FlockDerivs, the pairwise interaction loop over the seven bodies, is a hot inner routine in the integrator, and it runs slower than it should. We want it faster, with results bit-for-bit identical to today's. Every body must still receive its terms in ascending order of the other body, so trajectories stay reproducible.

Right now the loop takes each pair (i, j) once with j > i. For each pair it calls pair_terms on the two bodies' coordinates read from state, adds to_i_x and to_i_y into ri[3] and ri[4] through the rates pointer, and adds the to_j terms into rj. The compiler probably cannot assume ri and rj never alias within rates, so the loads and stores to rates[4*i+3] and rates[4*i+4] are likely redone on every inner iteration. state[4*i+1] and [4*i+2] are also reloaded each time.

My plan is to hoist xi and yi out of the inner loop. I load body i's two rate sums into locals ax and ay, accumulate into those, and write them back once after the inner loop ends. The addition order for body i stays the same, p.to_i_x + ax in ascending j. Body j's accumulation order is also unchanged, so the floating-point results should match exactly. I'd rather not reorder the sums or vectorize, because that would break the ascending-order guarantee.

The outer trip count is fixed at 7 and the inner one at 6 - i, so I add GCC unroll pragmas to fully unroll both loops. Because j starts at i+1, no rj in the inner loop ever points at body i's slots, so deferring the write-back is correct.

A test should compare rates bit-exactly against a reference on varied states.